The command-line runs that need no window (a conversation, printing the settings, printing the history, moving the password or saying where it is) each return their exit status straight away, with any waiting done in a loop of their own. That does not fit work that has to wait on the keyring, such as asking what it holds or moving the password into or out of it. Such a wait is awkward to cut short cleanly on a signal. Every one of these runs should wait on the application's own event loop, end with the right exit status, and stop promptly when a signal asks it to end.

Today `runOnce` takes a request that returns an int, and `main` hands back whatever `run.run`, `run.printSettings`, `run.printHistory` or `passwordStore` returns. Inside `OneShotRun::run` a local `QEventLoop` carries the conversation. Its end-request handler quits that loop and also calls `QCoreApplication::exit(NoConversation)` so that "a wait for the keyring ends with it", which suggests some other waiting loop is in play too. `printSettings` and `passwordStore` return at once. There is no clear way for them to wait on the keyring, or to be interrupted while they do. I want one model: each request reports its status through a callback, and the one application loop carries the wait.

So `runOnce` now hands the request a `OneShotRun::Done` and runs `QCoreApplication::exec()`. The callback records the status and calls `QCoreApplication::exit(status)`. The subtle case is a request that answers before the loop starts. The history printout always does, and so do paths like "settings unreadable" or "window lock already taken". `exit` before `exec` has no effect, so `exec` would then wait forever. I keep the answer in an optional and call `exec` only when nothing has answered yet. The existing check after the run stays in place: if `socket.lookupRunning()` is still true, it calls `endAtOnce(status)`.

I also considered keeping a nested loop inside each `OneShotRun` method, but that is exactly the layering that made interruption fiddly. `OneShotRun` now keeps the `Done` and installs one end-request handler in `await`. `finish` swaps the callback out, so it fires at most once even if a signal comes right after a normal end. An interrupted run cuts off any session, complains, and finishes with `exitstatus::kNoConversation`. Because the handler captures `this`, the destructor has to clear it from the windowing. `printHistory` has nothing to wait for, so it stays synchronous and returns an int, and `main` passes that int to `done` directly.

The password move needs care with the window's `InstanceLock`. It used to live on the stack for the whole synchronous call. Now `passwordStore` returns before the move is over, so a stack lock would be released too early. A window could then start and write the password back where it found it. I hold the lock in a `shared_ptr` that the completion lambda captures, so the lock lives until `done` runs. The "already running" refusal and the `Failure` fallback (go ahead when no lock can be made) behave as before. They just answer through `done` now, and the show-only path passes `done` straight to the run.

With the `OneShotRun::Status` enum gone, the watcher's start failure has to use `exitstatus::kUnreadable` directly. The header drops `ExitStatus.h` and the source file includes it instead. `PasswordMove::to` gets a `Done` of its own too. How it reports failures and the keyring's "cannot tell" case still needs checking against `OneShotRun::passwordStore`, so that every branch calls `done` exactly once.

Tests should cover these cases:
- A request that answers synchronously returns its status without entering the loop.
- One that answers later ends the loop with exactly that status.
- During a password move, the instance lock stays held until completion and is released afterwards.
- A signal during a conversation, a settings printout or a move ends with the no-conversation status and the complaint, and no second `done` call follows.
- An unreadable settings file yields the unreadable status.
- Destroying a `OneShotRun` leaves no end-request handler behind.